On Windows, the command-line tool cannot open a file whose name has characters outside the system's ANSI code page, such as a map named in Cyrillic or Japanese on a Western-locale machine. The arguments arrive already narrowed, so the name is mangled and the tool fails with "File does not exist" even though the file is right there. Every subcommand that takes an input file (info, learn, generate, check, stats, convert, export, render) should accept such names exactly as typed, as it already does on other platforms.

Right now `main` hands `argc` and `argv` straight to `app.parse`, and every input option (info's FILE, learn's MAPS, generate's DATA, check's MAP and DATA, stats' MAPS and --against, convert's IN, export's IN, render's IN) is checked with `CLI::ExistingFile`. On Windows `argv` is the ANSI-code-page rendering of the command line. Any character outside that page gets replaced, usually by a question mark, before CLI11 ever sees the string. So the name is lost at the very first step, and nothing later can recover it.

There is a second problem even with a correct UTF-8 string. CLI11's `ExistingFile` builds its check from a narrow `std::string`. On Windows a narrow path is read in the ANSI code page, not as UTF-8. Fixing only the arguments would still make the validator reject the file. Both ends need to go through the same conversion. The project seems to have a file-name seam in `platform/file_names.h` with `zorvane::PathFromUtf8` and a process seam with `zorvane::Utf8Arguments`, so I'll use those and not scatter `#ifdef _WIN32` through `main`. On other platforms they should pass through unchanged. I should confirm that in their implementations.

For the arguments, I take `Utf8Arguments(argc, argv)` as a vector of strings. I build a parallel `std::vector<char*>` from `arg.data()` and call `app.parse` with its size and data. The strings have to outlive the parse, and they do, because the vector lives inside the try block around the call. The `char*` view must be built only after the string vector is complete, so no reallocation invalidates the pointers. I'll keep the parse inside the existing try so that `CLI::ParseError` handling stays as it is. That handling includes the exit-code-0 path for help and version.

For validation, I write a local `ExistingFile` validator in the anonymous namespace, next to `SeedRule`. It converts the name with `PathFromUtf8`, calls `std::filesystem::status` with an `error_code` so nothing throws, and returns the same two messages CLI11 uses: "File does not exist: " and "File is actually a directory: ". The description stays "FILE" so help output doesn't change. Reimplementing it is simpler than reaching into CLI11 to swap its path handling. All the `->check(CLI::ExistingFile)` calls then point to the local one. Because the local name shadows nothing in `CLI::`, I need the unqualified spelling at each call site. A status error such as permission denied makes `exists` false, so it reads as "does not exist". That matches CLI11's behaviour closely enough.

Outside this file, the commands that open these files must also build their paths through `PathFromUtf8`, not from the raw string. Otherwise validation passes and the open fails. I still need to check each command in `commands.h`'s implementations, and the output paths too (-o, OUT, --zm, --zp). Those aren't validated here but get written with the same names.

A test should run the tool on Windows with an input whose name is outside the active code page, for example Greek on a Latin-1 system. It should confirm that `info` succeeds and that an output with such a name appears under its exact name. On Linux, a UTF-8 name should keep working unchanged. Missing-file and directory arguments should still produce the two error messages, with the name shown correctly.